The orbit lessons each carry their own copies of the same colours, physical constants (G, the earth's mass and radius), the countdown beep and the timer tick numbers, plus bare literals such as 3.14, 500 and 6.288. Lesson 10's launch routine also packs set-up, the stepping loop, the per-step drawing and the end-of-turn bookkeeping into one long function. The shared values should live in one place, so the lessons cannot drift apart. The flight logic should be split so that the integration loop reads on its own. What the lesson draws and when should not change.

Today Lesson10 defines its own blue, panel, earth, clock and satellite colours, two trace colours as signed ints, and a dot line style. Form_Activate sets G, M and R from literals. jam_Timer branches on counter values 4 or 5, 6, 7, 102 and 104, and calls Beep(440, 25) on each of them except 7. Lessons 11, 8 and 12 repeat the same colours, constants and tick numbers. A fix to one lesson would not reach the others, and nothing says that 102 means "show the non-stationary note" or that 104 means "relaunch lower".

I am moving the shared colours, physical constants, beep and countdown values into the common lessons header. Each lesson includes that header and keeps locally only what is its own: here the disc centre, a 40 s step and the just-past-one-turn angle of 6.288 rad. The panel colour stays a local alias of the shared lavender, because it carries a meaning for this lesson. The old 3.14 and 6.28 become the shared pi and twice it, so marker angles and the 24-hour speed come out slightly more precise than before. That is intended, but I will check that nothing depends on the coarser value. The bare 500 becomes the disc radius. Lesson8 has its own km-scaled kDiscRadius, so I need to confirm that the name this file resolves to is the 500-twip one.

For launch, the code already marks three phases, so I am splitting along them. takeOff works out V, r and the start point and builds the Orbit. fly runs up to 50001 steps, updates r, theta, x and y, and returns true as soon as theta passes one turn. launch handles the stage change. I am not giving each lesson its own loop. Lesson11 and Lesson8 judge closure with a round-trip test on angle and radius, and this lesson only needs the angle threshold. For the per-step drawing I pass a callable rather than inline the stage branches into fly. That keeps the loop free of drawing code and leaves the trace and satellite-moving branches where the stage logic lives.

The order inside the loop must stay as it is. The turn check comes before any drawing, so the last step is neither drawn nor stored, and px and py are updated after drawing. If 50001 steps pass without a turn, fly returns false and launch returns without touching stage, as the old fall-through did. The drawing callable reads the member i for the hour readout and the marker rotation. Since body moves from a local to a member, the class header needs body, takeOff, fly and the callable type declared.

The counter reset after a traced turn was (stage - 1) * 100, which gives 100 after stage 1 and 300 after stage 3. The named replacements must hold exactly those values, and the reset after a non-traced turn must still equal the last countdown tick. The bright green that replaces 0x0000C000, and the trace colours that replace the violet and light-green ints, should be the same numbers. I will compare them rather than assume.

A test should pin the tick sequence: beeps and the hidden WAIT label on ticks 4 and 5, the interval change on 6, the launch on 7, the note on 102 and the lower relaunch on 104. It should also check that one turn moves the stage from 0 to 1 and sets the counter to 5, and that a traced turn sets 100 or 300. Finally it should check that each colour and the G, M and R values match the old literals, so that all the lessons that now share them are held in place.